The picture tests default to a compressed fast clock, so on a busy machine a module that is still working can look as if it has run out its budget, and tests fail at random. By default the tests should use real time, so an answering module is never hurried. The fast clock and the manual clock should stay available when a test asks for one.

Today PictureServices takes a ClockKind with two values, Manual and Fast, and defaults to Fast. In its constructor it hands FakeServices the FastClock held by FastClockHolder when the kind is Fast, and a null pointer otherwise, which leaves the fakes on their own manual clock. The FastClock runs the whole budget in under two seconds. That is fine for tests that mean to hit the timeout. For ordinary picture tests it is a hazard, because a slow machine can make a module that is still answering look stalled. I plan to add a Real kind that points at rtl::SystemClock::Instance() and to make it the default.

The clock choice grows from a ternary to three cases, so I will move it into a small private ClockOf helper rather than nest the conditionals inside the initializer list. ClockOf reads the fast member during the base-class initializer list. That still works because FastClockHolder is a base listed before FakeServices, so it is built first. I will put Real first in the enum and keep Fast and Manual.

Any test that counted on Fast being the default now has to ask for it by name. Tests should show that the default run passes under load and that the timeout tests still fire with Fast.